The flash command-line tool only accepts snapshots today. Given a .tzx or .tap tape, it refuses to convert the tape with --to-sna and refuses to build it into an image. I want tapes to work anywhere a snapshot does: the tool should load the tape and use the snapshot it loads to. Where the kit folder holds Sinclair's 48K ROM, it should load with that ROM. Where it does not, it should fall back to OpenSE BASIC and say so. A tape that does not load must fail with the file's name and must leave any existing output untouched.

At present the CLI tests pin down snapshot handling only. convertsOneSnapshotToSna shows that --to-sna writes an .sna, and that a refused input leaves the existing output file alone. Nothing yet covers a tape on the command line. The same change is reaching other parts of the program: the screen cache and screen-image command now read a tape's loading screen, the snapshot list gains a progress hook, and the About window credits libz80ex and OpenSE BASIC. The flash tool needs to follow, and this test file needs a case that holds it to the behaviour.

The test I have in mind is takesTapes. It copies Sinclair's ROM into the kit as 48.rom when the test machine has one, and skips the copy when it does not. It points XDG_CACHE_HOME into the kit so the run stays hermetic, probably because tape loads are cached. It then writes turboTape() as game.tzx and converts it with --to-sna. The result should hold gameCode() at kGameStart, offset by kSnaHeaderSize minus 0x4000. The assertion on "OpenSE" in stderr is tied to whether the Sinclair ROM is present, so the fallback must be announced when there is no Sinclair ROM and stay silent otherwise. Checking the fallback this way beats hard-coding one ROM, because the test has to pass on machines both with and without Sinclair's ROM.

Building an image must take the same path. I point kit.entries[3] at the tape and build with -o. Area 3 of the image should equal the converted snapshot minus its header. This shows the builder and the converter load the tape to the same snapshot. Using a turbo-loading TZX, not a plain ROM tape, also exercises a block the ROM loader alone would not handle.

For the failure case, I write a headerless data block with TapeWriter().block(0xff, "no header") over game.tzx, and put "keep" in the output file. The run must exit with status 1, name game.tzx in stderr, and leave "keep" unchanged. That mirrors the snapshot refusal rule that nothing is written on failure. On the implementation side, the CLI has to look for the ROM in the kit folder, fall back to the bundled OpenSE ROM with a note on stderr, and report a load failure by file name. I still need to check how the kit locates 48.rom alongside the new Rom48 setting.